The sample archive's quest log row icons (interface act 9904, actions 21 to 28) come out with no scroll drawn on them. They should show a drawn paper scroll, and the sample-art test should check that the icon has at least three colours.

The sample's interface pictures pass through a chain of drawers in InterfacePicture. Each drawer checks the act, and all but DrawBattleCursor also the action, and paints a recognisable figure: DrawTitleName, DrawBird, DrawBattleCursor. Nothing in that chain handles act 9904, so the quest log icons come out plain. I plan to add a drawer for 9904 with actions 21 to 28 inclusive that paints a scroll. The scroll has a light paper body, a rolled end on each side with a shaded strip, and a few dark text lines. I'm writing it as one more call in the same chain instead of special-casing it elsewhere, so it stays consistent with the other figures. The body, roll heights and line widths come from f->w and f->h, so the frame dimensions matter, and narrow frames need a look.

The test SampleThingsAreDrawnInSeveralColours already loops over a table of things and asserts they have at least three opaque colours. I add {"quest scroll", 9904, 21} to that table and update the comment. Paper, roll, shaded roll and line colours should clear that bar.